The drive ramps compute the boost gain for every sample with a general dB-to-gain routine. That routine pays for range reduction the 0–12 dB boost never needs. I want a cheaper per-sample gain over the boost's shape, with a stated accuracy bound that a test checks.

Today driveBoostShape maps drive to a shape b in 0..1 through smoothStep, and the gain wanted is 10^(12 b / 20). The general path, gainFromDbShortChains, splits the exponent into 2^n times exp(r). It uses a rounding-shift trick and bit casts to build 2^n, which is the range-reduction cost. Because b is bounded, the exponent stays within about ±0.69 around the 6 dB middle (1.38155… times b − 0.5). So I plan to take the Taylor series of exp about 6 dB to degree 11, with c0 equal to 10^(6/20). Estrin's form keeps the dependency chains short, like the other helpers here. I am not reusing expOfReduced, because its intended input range probably doesn't reach ±0.69 without reduction. I still need to confirm that range.

The error is largest at the two ends, farthest from the expansion point, and should stay below 5e-11 relative. Output changes slightly, so the tape shaper's recorded fingerprint needs re-recording. gainFromDbShortChains can probably go once its callers are switched over, but I need to check for remaining uses. The test should sweep b over 0..1 in 100000 steps against long double pow and require a worst relative error under 5e-11. It should also pin 0 dB to 1 and 12 dB to 3.9810717055349722, with the absolute tolerance at the top scaled by 4.